Reading an uncompressed tiled TIFF line by line is slower and uses more memory than it needs to. On every cache miss the line is rebuilt through the general record path and only then split into the per-band cache. For tiles that are stored raw, the bytes could go from the file straight into the cache, one read per tile. This path should keep any band-lines that are already cached, including edited ones, and should still read as zeros where the file has no data. Compressed tiles, stripped files and sub-byte pixels should behave as they do today.

On a miss, `getRAMImageLine` marks the slot free with `slotLine[slot] = -1` and sets `first = line, count = 0`. It then fills the kept `img->record` buffer with a decoded strip or tile row and splits that buffer into band slots. For raw tiles this is wasted work. The tile bytes are already plain pixel records, yet they are first gathered into a full-width interleaved record before being split again. I want one read per tile per chunk of lines, then a split straight into the slots those lines will use.

The tile code needs to answer two questions. The first is which lines a miss should bring in: `tiffTileRange` works this out from the tile row and `blockLines`. It applies only to tiled, uncompressed layouts with at least 8 bits per sample. The second is how to read a line range across all tiles of that row into given targets, which `readTiffTilesInto` does. On this side I add two things. `fillTiles` claims the slots. `splitRecordPiece` byte-swaps one tile's piece when needed and splits it into the band targets at offset `x0 * sampleBytes`. I could have routed this through the existing record split, but that would bring back the intermediate buffer I am trying to avoid.

`fillTiles` limits the range to what the cache holds. `lo` is the largest of `first`, `line - cacheLines + 1` and 0. `hi` is the smallest of `first + count`, `lo + cacheLines` and `rows`. If the requested line falls outside that window, it returns false and the old path runs. For each band-line in the window it does one of two things. If the band-line is already in its slot, the target is a discard buffer, so cached and possibly edited data is not overwritten. Otherwise it flushes the slot if it is dirty, claims the slot for the new index, clears the dirty bit and uses the slot as the target. If the tile read fails, every target is zeroed and the function still returns true, so claimed slots read as zeros rather than going through the fallback. Short reads are zero-filled inside the tile reader. Sub-byte pixels are refused in `tiffTileRange` and again in `splitRecordPiece`. More than 16 bands fall back from the stack array to a vector.

In `getRAMImageLine` the new attempt goes before the record path. After it, `first` and `count` must be reset, because `tiffTileRange` writes to them even when `fillTiles` declines. It returns `p` directly, which I expect to be the pointer to the freshly filled slot. It is also worth checking that `slotCount` is at least `cacheLines * nbands`, so that claimed slots in one window cannot collide.

Tests should compare every band-line of a multi-band uncompressed tiled TIFF against the same data stored in strips. They should include an image width that is not a multiple of the tile width, a height that ends partway through a tile row, and both byte orders. Further cases: a cache smaller than one tile, a dirty band-line that survives a neighbouring miss, and a truncated file whose missing part reads as zeros.